In the exclusion wizard, a newly saved exclusion list is not actually applied when sending SMS. It only applies once it has been added to 'Exclude when sending SMS' and Save has been pressed, and only while "Use Exclusion Rules" is ticked in the main window. Nothing on the page says this, so users think numbers are excluded when they are not. The first page should state which lists are not in force, how to put them in force, and when pending changes take effect.

On the first page the wizard shows the available lists and the 'Exclude when sending SMS' lists with their add, remove, remove-all and Save buttons, but nothing tells the user what is actually in force. The in-force state lives in the store and is read with ReadInForce. The lists shown in the wizard can differ from it until Save is pressed. I want a word-wrapped label below the lists whose text comes from a free function, InForceNoticeText. It takes the available names, the names shown in force and the names saved in force. Keeping it free of widgets makes the wording easy to test. The text has up to two sentences. The first says changes take effect on Save, and appears when the shown list differs from the saved one. The second names each available list missing from the saved set, quoted and joined by commas, and says how to put it in force. The text then ends with the reminder about "Use Exclusion Rules". When every list is in force as saved, the text is empty.

The label has to refresh on any model reset, insert, remove or data change in either model, and also after Save. The Save connection must come after SaveInForce's own connection so the store has already been written when the label is refreshed. I'll extend the existing wizard test with three checks. After creating lists A and B, both should be listed as not in force. After saving B in force, only A should be listed. After remove all, the text should start with the pending-changes sentence.